When built with GCC 12, the install and uninstall commands can break. The miscompile destroys closures and aggregates twice when they are created inside a co_await expression, and these commands hand their tasks to the blocking pool that way. The blocking-pool helper and its callers should work correctly under GCC 12.

Right now run_blocking wraps the job in a lambda, [job = std::move(job)]() mutable -> asio::awaitable<R>, and builds it inline as an argument to asio::co_spawn, inside the co_await expression. GCC 12 destroys closures and aggregates created inside a co_await expression twice, so the captured job, and whatever task it owns, gets destroyed twice. The fix inside the helper is a plain coroutine function template, taking the job by value and doing co_return job(). The job then lives in that coroutine's frame and no closure object is made at the await site. The other obvious option is a named local lambda. That still leaves a closure around the job, and a free function avoids one entirely.

The helper alone does not fix this, because the callers have the same pattern. run_install_job and run_uninstall_job build their capturing lambdas inline in the co_await, and install_command and uninstall_command build the InstallTask and UninstallTask aggregates there too. Each of these needs to become a named local before the await. I'll note that rule in the run_blocking comment. A test should run these commands end to end and check that each task is consumed and destroyed exactly once.